The desktop main window has no invoices screen. The Invoices entry in the list of main views falls through to a placeholder. So on the desktop a user cannot see a client's invoices, delete them with the Delete key, reach an invoice menu in the menu bar, or print the selected invoice. Invoice work is part of the app's core job. The desktop window should show a real invoices view for the selected client and give it an Invoice menu in the menu bar. The view should stay current when invoices, transactions, client selection or the data change, and printing the selected invoice should work.

Today the constructor of MainWindow builds a QStackedWidget. It makes only ToDosView and BalanceSheetView, then loops over mainViews() to match each identifier to a widget. Any identifier it does not recognise falls into the else branch, which by its name probably makes a PlaceholderView. So mainview::invoices ends up as a placeholder. The rest of the window knows nothing of invoices either. Nothing calls app_.invoiceController().onChange, the router's printSelectedInvoice action is left unset, deleteInFocus beeps inside that view, and clientSelectionChanged and dataDidChange refresh only the two existing views.

The plan is to follow the same pattern as the other two views. I build invoicesView_ next to them and give it app_, formatters_, chooser_, ui_ and views_. Invoices need the chooser and the UI, likely for saving PDFs and asking the user things, while the other views do not. I add a branch in the identifier loop so mainview::invoices maps to this widget. The header needs a forward declaration, a member that starts as nullptr, an accessor like the others, and the new private method. The includes cover the view, InvoiceTableModel (I call model()->redrawAll() on it) and InvoiceViewController.

For the wiring I want a separate connectInvoicesView() that runs after connectControllers(). I could place it inside connectControllers, but a method of its own keeps the invoice hookup in one spot. The order matters: router_ and sourceList_ have to exist first, and building the menus before connecting is fine. The onChange handler sends the change string to invoicesView_->controllerChanged. When what is "invoices" or "preview", it also asks the source list's client model to redraw the selected client, probably because totals shown per client depend on invoices. Last it calls validateMenus. The view exposes a showView callback that routes through selectMainViewWithToolbarItemIdentifier(mainview::invoices), so the view can bring itself to the front. The router's printSelectedInvoice action calls invoicesView_->print().

Some other paths have to reach the view too. A transaction change can alter what an invoice shows, so the transaction controller's onChange also calls redrawAll on the invoice model alongside the balance sheet update. clientSelectionChanged and dataDidChange call invoicesView_->refresh() the way they already do for the other views. In deleteInFocus I add an inside(invoicesView_) branch before the beep, which calls deletedCurrentlySelectedInvoices. In buildMenus the view's invoiceMenu() goes into the menu bar between the Client menu and the Business menu. That only works because the view is built before buildMenus runs, which the constructor order already ensures.

Outside this window, printing needs an HtmlPrinter. DesktopApp builds one lazily, defaulting to WebEngine, and assigns it to the invoice controller's htmlPrinter. It clears that pointer in the destructor. main calls the WebEngine preparation before QApplication exists. DesktopOptions can take a replacement factory so tests avoid starting WebEngine. One edge case: the invoice controller's onChange captures this and outlives nothing on its own. Whether it needs clearing on window teardown, like other handlers, still needs a look.

Tests should check the following. The invoices identifier maps to the real InvoicesView and not to a placeholder. The menu bar contains the invoice menu. Delete with focus in the view removes the selected invoices instead of beeping. An "invoices" change refreshes the client row in the source list. Changing the selected client refreshes the view. The router's print action reaches the view, using a fake printer from DesktopOptions.